When closing a database connection fails because a statement is still open, the connection is dropped with no way to ask why, and it stays open. A connection destroyed that way also stays open. Failed closes should keep the connection so the cause can be reported, and destroyed connections should still close.

Today `closeSqlite` releases the handle from `db` before calling `sqlite3_close`. When SQLite refuses with a statement still unfinalized, the function returns false, but `db` is already null. The caller cannot pass the connection to `sqliteMessage`, and nothing owns the still-open connection any more, so it leaks. The `CloseSqliteDatabase` deleter has a related problem. It calls plain `sqlite3_close`, so a `SqliteDatabase` destroyed before its `SqliteStatement`s fails to close and leaks the connection without any sign.

I am switching the deleter to `sqlite3_close_v2`, which defers closing until the last statement is finalized. That makes destruction order harmless. I am not using `close_v2` in `closeSqlite`, although the deleter change might suggest it. An explicit close should still report a busy connection instead of succeeding and closing later. So `closeSqlite` calls `sqlite3_close(db.get())` and releases the handle only on success. A null `db` still returns true. On failure `db` keeps the handle, so the header comment needs to say that. Callers that assume `db` is null afterwards still need a look.

Tests should check that closing with an open statement returns false, leaves `db` non-null, and gives a meaningful `sqliteMessage`. After that statement is finalized, a second close should succeed and leave `db` null. Destroying a connection before its statement should not leak.